Indexing the station's tables by device, slot or channel takes a `static_cast<size_t>` at nearly every use, in both the program code and the test fixtures. Slots and devices are plain `int` throughout: `slotOf`, `slot / kChannelsPerDevice`, and `TextGrid::at(row, col)` all work in `int`. So the casts add noise to code that is already dense and hide the actual indexing logic. These tables should be indexed directly with those `int` values, with no change in behaviour.

Today every lookup such as `station.link.devices[...]`, `program.gridRun[...]`, `program.stepCount[...]`, `run.slots[...].gridList` or `ui.graphs[slot / kChannelsPerDevice]` wraps its `int` argument in `static_cast<size_t>`. `applyToSlot` even keeps a separate `s` just to hold the converted slot. The casts exist only to feed an unsigned index. Every value reaching them is computed in `int` arithmetic, either from `slotOf`, from division or modulo by `kChannelsPerDevice`, or from a loop counter bounded by `kMaxDevices`, `kChannelsPerDevice` or `deviceCount(link) * kChannelsPerDevice`.

I could instead push `size_t` through the slot and device parameters. That would just move the conversions into every `%` and `/` expression, and into every `TextGrid::at` call, which takes `int`. Indexing the station tables with `int` matches how the rest of the code counts. Whether this relies on the table types accepting `int` directly or on how sign-conversion diagnostics are configured still needs a look, so the build stays clean. I drop only the casts on the station's tables. Local `std::array` parameters such as `rows[r][static_cast<size_t>(c)]` and `cells[...]` in this fixture keep theirs, because they are separate containers.

Bounds behaviour should not change. The `.at(...)` calls, as in `channelLines` and `programHeaderLines`, still check their index, and the `[]` lookups remain unchecked as before. A negative slot would be wrong either way, and callers already only produce non-negative values. The same edit runs through the apply-program code, the channel operations, the backup-file lines and the other test fixtures. No new test is needed beyond the existing suite passing unchanged. Setting a program, adding results and graph points in the fixture must still land in the same slot's tables.